The sign-out confirmation asks "¿Cerrar la sesión de Sorvenia en este Mac?", which is wrong on a Linux or other non-Mac build. The assistant instructions likewise tell the user to open the app "en su Mac". The wording should be platform-neutral, saying "ordenador" instead, so the text is correct wherever the app runs.

The GTK test in this file builds an Alerta fixture whose message dialog carries the sign-out question, and it expects the alert channel to report that exact text together with "Tus diseños siguen en tu cuenta." and the buttons "Cerrar sesión" and "Cancelar". The real prompt lives in Menus::cerrarSesion, which I am rewording to "¿Cerrar la sesión de Sorvenia en este ordenador?". The fixture mirrors that prompt, so I update the dialog text and the expected json together, or the test stops resembling what users actually see.

I don't add a per-platform string, because one neutral word is correct everywhere and keeps a single text to check. The bridge's instructions string and its initialize test carry the same "Mac" wording and change the same way. The test still pins the full title, the secondary text and the button order. I should also probably search for any other "este Mac" or "su Mac" left in the project.